OfficeProbe::presentations() crashes when an open presentation document has no current controller or no frame. This can happen while an office is starting up, shutting down or running headless. It should report such a document as not visible instead, so the probe keeps working in those states.

Right now, for each presentation model, presentations() chains model->getCurrentController()->getFrame()->getContainerWindow() and queries the result for XWindow2. Only the final query result gets checked with window.is(). If the controller reference is empty, the call on it crashes. The same happens if the frame is empty. A model without a controller is a plausible state for a document that is being loaded or closed, or that the office holds in a headless session.

I'll fetch the controller and frame one at a time, checking each with .is(). I'll fall back to an empty reference, so the existing UNO_QUERY yields a null window and windowVisible becomes false. This fits the meaning the field already has. Skipping the document entirely would lose its other facts, such as location and the master bitmap check, which don't depend on a window. A test should probably include a document with no controller and expect one entry with windowVisible false, not a crash.